On big shops, the lists of loads or sales for a period sorted by price, and the article grid sorted by date of last sale, are slow. Every header click sorts the whole period before the first page shows. Existing shop files should be brought up to a schema where these lists can read their rows already in order.

The upgrade must keep every row and take one safety copy before it runs. It must leave the file readable by any plain SQLite program, and it must end with the same schema as a fresh install. The versions test has to prove all of this.

The schema upgrade so far has three steps. The versions test follows them. upgradeFromFirstReleaseKeepsEveryRow expects safety copies at versions 0, 1 and 2. upgradeFromPreviousVersionKeepsEveryRow starts from latest() minus one and expects a single copy there. It then checks that the electronic-invoicing columns of Azienda exist and are empty. Raw::schema() collects every sqlite_schema entry that has sql, ordered by name, and compares the result with installedSchema().

I am adding a version 4 step. It creates a price-and-date index on carico and one on scarico, plus an index on Articoli by date of last sale. Indexes alone are not enough. Without statistics, SQLite prefers to sort the period rather than walk the price index. So the step also runs analyze on the two movement tables, with analysis_limit set so a large file is only sampled, and resets the limit afterwards. I prefer this to forcing an index from inside each query: the planner then keeps choosing freely for the orders no index starts with.

Running analyze creates sqlite_stat1, and that table has sql in sqlite_schema. Raw::schema() would now list it, and the comparison with a fresh install would probably fail, because a fresh file may never have been analyzed. The statistics are the file's data about itself, not its schema. So schema() should skip names starting with sqlite_stat. In a LIKE pattern the underscore is a wildcard, so I escape it with a caret.

The existing tests need adjusting. The first-release upgrade now takes one more copy, so it should expect 0, 1, 2 and 3. The previous-version test is really about the step that adds electronic invoicing. Left as latest() minus one, it would start at 3, and the step it then runs adds no columns, so its assertions about the new Azienda columns would no longer make sense. I pin previous to 2 and expect copies at 2 and 3.

The new test is data-driven, with one row per index and the columns it must hold, in order. It starts from a first-release shop and applies the steps up to 3 directly. It sets user_version to 3 and drops any sqlite_stat1, so the file looks like a real version-3 shop. It inserts two sales rows, one with a null price, so the new index is built over real data including a null. Before upgrading, the test checks the index is absent, taking the table name from the part of the index name before the first underscore. That works for scarico, carico and Articoli.

After the upgrade it checks exactly one copy at 3, version 4, unchanged content and integrity_check ok. It also checks the schema equals installedSchema(), so the fresh-install script needs the same indexes, and that still needs a look. It checks the index columns in seqno order, and that sqlite_stat1 has rows for both carico and scarico. The content comparison probably ignores the stat table; I should confirm that. The server path needs its own step as well, and the engine tests should cover the query plans.